Every seal file is saved as 印鑑_ + name, whatever kind of seal was made. Date, square and round seals should be saved under their own kind's prefix in place of 印鑑, so files of different kinds can sit side by side and be told apart by name.

Today saveSignFile builds the file name from only the name and the format's extension through signFileName, so every seal gets the 印鑑_ prefix. SealFileBatch::add does the same with format_. Neither knows which kind of seal it is writing, even though the command line can now choose one with --kind. I give saveSignFile a trailing SealKind parameter that defaults to SealKind::Mitome. Existing callers keep the 印鑑 name that way, and signFileName takes the kind and picks the prefix. I update the header comment to say the other kinds use their own prefix.

SealFileBatch also needs to store a kind_. I put the kind right after format in its constructor, before the write and sync hooks, because it is far more likely to be passed than they are. That means the tests that pass the hooks positionally now pass SealKind::Mitome in that slot. A test should check that Mitome still gives 印鑑_name.ext, that each other kind's file carries its own prefix, and that the hooks still reach the writer.